With a unit streaming at 100 Hz and the data panels open, every packet changes the status bar's second panel, the graphs and some panel values. Each new status text makes the status bar, and the window around it, lay out and paint again, and status updates force an immediate repaint of the bar on every call. The application spends its time redrawing instead of keeping up. Repainting should happen at roughly the screen's pace (no more than one frame per 40 ms under load). New texts should not trigger relayouts, and the texts themselves should still be current immediately.

Today `buildStatusBar` adds status panel 2 to `sbStatusBar` as a stretching widget, so the bar's own layout owns it. `DispatchSample` calls `DrawDataForms` and then `SetPanelText(2, …)` on every sample. A QLabel whose text changes can change its size hint, which asks the bar to lay out again and, through it, the main window. `UpdateStatus` and `RefreshStatusBar` then call `sbStatusBar->repaint()`, a synchronous paint on every call. At 100 samples a second that is up to 100 relayouts and forced paints, which is far more than any screen shows.

There are two separate causes, so I need two fixes. The first is layout. I put panel 2 inside a small holder widget, which the bar lays out instead. The holder reports a fixed size hint: the panel's minimum width, and the height of one line of the panel's text. I measure that height once by setting the text to "X", reading `sizeHint()`, and restoring the original text. In its `resizeEvent` the holder gives the panel a fixed size equal to its own, so a new text no longer asks anyone for a layout. I make the panel auto-fill its background so that its repaints do not drag the bar beneath it into the paint.

The second cause is the forced paints. I replace `repaint()` with a pacing object owned by `frmMain`. `DispatchSample` tells it a sample is being handled (`Busy`), and `UpdateStatus` and `RefreshStatusBar` ask it to `RepaintNow(sbStatusBar)`. The comment in `UpdateStatus` still matters: some callers do not return to the event loop for a while, so the pacer must presumably still paint at once when samples are not flowing. I did not drop the immediate repaint altogether for that reason.

The same relayout problem exists inside the panels. In `fData01real` the value labels get fixed sizes and `placeLabels` only moves them. In `fData01Catch`, `placeTwips` fixes each control's size and then moves it. The graph `PB` is the exception, because its size follows the window in `placeGraphArea`, so it keeps a plain `setGeometry` in `buildControls`. The header needs a forward declaration and the `mPace` member.

The test needs an injectable clock on the pacer, reset in TearDown. The test sets up a TCP unit with the three panels open and tiled, runs at 100 Hz, and sends the example's packets 10 ms apart. It first sends enough packets to pass the first stroke, so that the panel values change too. Then an event counter should pin down three things: paints land at about one per 40 ms of fake clock, there are no layout requests on the status bar or the panel windows, and `sbPanel_2` already holds the new text after each packet.